When a stored number is shown in a form field with only a few decimals and the user saves without touching that field, the saved value becomes the rounded display text instead of the original. Untouched fields should save back exactly what was stored, bit for bit.

Right now ReadFloatField and ReadParsedField always take the trimmed control text and parse it, through TryFieldToFloat or the caller's parser. A stored value shown with fixed decimals, like the semi-minor axis now displayed as "6356001.500", is parsed back from that text. So a value with more digits than the display quietly loses precision on an ordinary save, even though the user never edited it. The display side can't show every digit, so the fix belongs on the read side. I'll check the control first with UnchangedStoredNumber from StoredNumbers.h. If the field still shows the text the stored value was displayed with, I return that stored double and skip parsing. Otherwise I keep the current validation and refusal path.

Both readers need the check. Parsed fields, such as angles, round-trip lossily just like plain numbers do. An empty field or a field with edited text won't match the stored text, so it still gets validated. I'll update the header comment to describe the rule. The ellipsoid test now expects the three-decimal text. A test should also save a high-precision value untouched and compare it exactly.